The straightforward reference drawer no longer matches what the display manager draws. The display manager now narrows glyphs wider than their cell, draws every block before any glyph, and lets a later character in a cell replace an earlier one. The reference still draws a block and then a glyph for each character on its own. It needs to produce the same picture as the display manager again, so that comparison tests and benchmark cost figures stay honest.

Today StraightDrawing takes the font, character size, cell size and background colour, and exposes drawCharacter, which draws one character at a pixel position. That means a background rectangle offset a tenth of the cell left and a fifth down, then a bold one-character sf::Text. This per-character interface cannot express what the display manager now does: blocks for all characters first, and then only the last glyph in each cell. That ordering depends on the whole set of characters drawn together, so the single-character call has to become drawCharacters. It takes a vector of placed characters drawn one after another with nothing in between. Each entry carries its glyph pixel position and also its cell position, because the cell a character counts for (the nearest) cannot be recovered reliably from pixels alone. The constructor also gains the glyph width scale, so the sf::Text can be scaled in x the same way. I am adding getBackgroundColor so callers can clear or compare against the same colour.

Edge cases are a cell written twice, where only the later glyph should appear but both blocks are still drawn, and glyphs wider than the cell. Glyphs should come out cell by cell, row by row, so the draw order is deterministic. Call sites in the benchmark and the tests probably need updating to build the vectors. A test should check that the batched picture equals this one for overlapping and wide characters.